The confirmation window for clearing the best-players list starts its text right at the top edge. The other best-list message windows, such as the save-error message, begin with an empty line. Both parts of the clear confirmation should get the same leading line break so the message windows look consistent.

Today the funkelgrund profile sets `besteTexte.leerenOben` to "Sind Sie sicher,\r\ndass Sie alle Einträge löschen möchten?" and `leerenUnten` to "»Einträge löschen« bestätigen". Neither starts with a line break. `speicherFehlerUnten` does start with "\r\n", but `speicherFehlerOben` does not. That missing break is why the clear prompt sits too high. The `ShellTexteTest` expectations pin the old strings, so the test currently locks in the inconsistency.

I could just prepend "\r\n" in the profile. That would leave the wording duplicated between the profile and the shared text defaults. Instead I'll put the leading break into the shared default for both strings and drop the now-redundant overrides from `funkelgrundProfil`, so the profile inherits them. Other profiles that might set their own `leerenOben` or `leerenUnten` still need a look. So does whatever draws these windows, in case it already adds a break itself and would now double it. The test should pin the exact strings, each starting with "\r\n", for both `leerenOben` and `leerenUnten`. It should also keep the unchanged save-error texts as they are.